When the progress writer cannot set up or migrate a child's record file, it cannot tell exactly why. It guesses the cause from the error wording, or by running a second probe query. Failures then get classified wrongly: busy, full, read-only, or a newer file version. The writer should learn the database's actual error and reliably tell "written by a newer version" apart from real faults.

Today CreateOrMigrateProgress only returns a Polish reason string. When it fails, the writer in another file reads db.lastError(). If that error is invalid, it checks whether the text contains "nowsza" to decide the file is newer. Otherwise it runs a probe query against sqlite_master, or builds a fake StatementError from the words. The real QSqlError from the failing exec, transaction or commit is lost. Also, rollback runs before the error is read, so the later lastError may be empty or misleading.

I will give CreateOrMigrateProgress an optional QSqlError *cause, defaulting to nullptr, so existing callers still build. Every failure path except the newer-version one will go through one helper that sets both the text and the cause. In the rollback paths the error is captured before db.rollback(). The newer-version case leaves the cause untouched, which lets the writer detect it without a substring check. NewerProgressText() exposes that message in one place. A test should check that a newer user_version gives that exact text with no cause set, and that a failing step gives a cause whose native code survives the rollback.